Storing a value in the camera form also runs that control's rule, so the view cannot record what every control shows without risking notes and corrections. Storing should only store. The rule should run as its own step, through the common form interface, and only for the control the user changed.

Today CameraForm::set returns early with no fault for an unknown key or an equal value. Otherwise it records m_before, swaps in the new value and returns changed(key). So set mixes two jobs. Its comment says every control is read at each change and only the changed value runs its rule. That is exactly why the view should decide when a rule runs. I make set return std::nullopt after storing. changed becomes an override, so the base form class needs a virtual changed declared; that file still needs a look. I also drop the header comment on set and fold the rule's description into the one on changed.

In the tests, the Opened::choose helper now calls form.set and then returns form.changed(key). The test aValueSetAgainGivesNoNote is moot because set never gives a note, so it goes. I still need to check that changed behaves well when choose calls it after a set that stored nothing. Tests should pin down that set alone gives no fault and changes no other value, and that changed gives the note or correction. While here I rename the helper shown to listPosition and tidy state() and check() without changing their behaviour.